Saving a large project needs far more memory than it should. Today every table file, and the export file, is built whole in memory as bytes before anything goes to disk, and all of them are held until the last one is ready. A big project list can therefore cost several times its file size in memory at the moment of saving. Saving should write each table out as it is produced, a few hundred kilobytes at a time, so no large file ever sits whole in memory. The bytes on disk must stay exactly the same as now.

Right now WriteBytes and WriteExportBytes each reserve one QByteArray sized by textSize and fill it row by row with appendOneLine and "\r\n". When a table holds a character outside the one-byte range, they fall back to ProjectText::Encode on the full QString. The save path pushes the results of these calls into a vector of pending files. So the settings text plus three tables plus the export all exist as finished byte arrays at once. The cost grows with the biggest table, and the project list appears twice, as table and as export.

I want TableText to hand out its bytes in pieces through a callback, a std::function taking a QByteArrayView. A shared helper walks the rows into one buffer and passes the buffer on once it reaches about 256 KB. It then calls resize(0), which keeps the capacity, so only one buffer is ever allocated. The check runs after each complete row, which means every piece ends on a row boundary with "\r\n". Whatever remains at the end goes out only if the buffer is non-empty, so an empty table never calls the sink. I prefer a sink to having TableText write to a QFile itself. File creation, partial-write handling and cleanup stay in the file-set writer, and the table code keeps no knowledge of files.

The non-one-byte case can't be split, because its encoding depends on the whole text. It keeps the old route and goes to the sink as a single piece. WriteBytes and WriteExportBytes remain for callers that want a whole array. They become a small wrapper that collects the pieces, so the two paths can't drift apart. While I'm in the export writer, I'll call exportCell only for cells containing ';' or '"'. For the rest, appendOneLine already does what exportCell would do, turning line breaks into blanks with nothing to quote.

Outside this file, FileSet's pending file needs to carry a producer that takes a byte sink in place of finished bytes. writeFile has to call that producer, turn a failed writeWhole into an error naming the target, and remove the partly made file if the producer throws. writeWhole should accept a QByteArrayView. Save then hands FileSet lambdas that call the chunk writers.

A test should build a table big enough to need several pieces. It should check that the joined pieces equal ProjectText::Encode of Write and WriteExport, that there is more than one piece, and that each piece ends in "\r\n". One case should put line breaks, semicolons and quotes in a cell. Cases with a euro sign and with a character beyond windows-1252 should each give exactly one piece.